When a data folder cannot be opened (missing or read-only), every database in it and every later query on those failed connections raises its own message box, so the user has to dismiss a flood of dialogs. The user should be told once per folder, with the rest only logged, and told again if the folder fails after working.

In the demo setup, tipos.Source opens RUVO.MDB and its result is not checked. Inside the lesson loop, tipos.Records_Set is called once per lesson. If the file cannot be opened, the user sees one box from Source and then another from each Records_Set. The fix belongs in BD. A failed Source is reported once per folder, with a later failure in the same folder only logged. While a failed Source has left no connection, member failures go to the log instead of MsgBox. A later successful open clears the folder so the next failure is shown again.

Here I only make it explicit that ignoring the results is intended. The lesson text is what the tests use, and a kind that cannot be read simply leaves aula.tipo empty. The FimDeArquivo guard already covers that case. I cast both calls to void with a comment rather than adding checks. The same applies to abreConjuntos. A BD test should pin down that only one box is shown, that the log holds both the member errors and the second database's failure, and that the folder is told again after it reopens.